On the app list screen, while the "about" text is still loading, the busy cover spreads over the whole screen, top bar included. The Back button can't be tapped, so a user stuck behind a slow or hung service has no way out. The busy indicator should cover only the page content below the top bar. Back should work at once during loading, and leaving the screen should drop any requests still running, both the about text and the list service.

Right now ListViewController creates its AboutFetch with the controller itself (`this`) as the widget to cover. The progress overlay is sized to the whole view, so it lies over topBar and swallows the tap on backBtn. In resizeEvent the content widgets, tableBackground, appinfo and the table, are laid out directly in view coordinates, each offset by `bar`. No one widget holds just the area below the bar, so there is nothing narrower to hand the overlay.

My plan is to use a contentView container beneath the top bar and give the fetch ui->contentView as its overlay host. resizeEvent then places contentView at (0, bar), sized to the width by the remaining height. Inside it, tableBackground and appinfo move to 0, and the table moves to `info`. The heights stay as they are. I prefer this to moving the top bar above the overlay, or passing taps through the cover. It matches the ownership to the area actually blocked, and the bar needs no special handling. I still need to check that the .ui file really parents those widgets to contentView, and that stacking is right.

In the tests, the existing check `ProgressOverlay::isShown(list)` goes stale, because the overlay now lives on contentView, so it has to query list->outlets()->contentView. I also want a new test with both the list service and about_us.php hanging. It should assert that the cover shows on contentView, that aboutFetch is running, and that the web manager has a request in flight. After tapping Back, home should reach the top, no request should remain in flight, and the controller should be destroyed. A render of the busy state is worth keeping too.